Several GUI test files each carry their own copy of the same small routine. The routine focuses a number box, selects all of its text, types over it key by key, then reads the text back and checks whether the box or the edit inside it has the focus. The copies differ a little. For example, the room dialog test gets a combo's text through its line edit, while other tests use currentText. I want one shared version that every test uses, so a fix to how boxes are typed into lands everywhere at once.

In the room dialog test, each number box is found by name. The test then casts it to QComboBox to get the line edit, or treats it as a QLineEdit, and holds onto that edit. It saves the text, calls setFocus and selectAll, and then keyClicks the typed string. Afterwards it compares edit->text() and checks that the focus widget is the box or that edit. The input box test has its own typeOver and a textOf member. The room box table header has inline boxText, setBoxText and boxHasFocus, plus another copy of the focus, select and type sequence. The protocol test repeats the sequence once more, for a plain line edit. So there are four copies of one routine.

I will move these into a shared support header, box_typing.h, under kvtest. It will hold boxText, typeOver and boxHasFocus, and probably setBoxText, since the table header drops it as well. Each test will include that header and call the shared functions. The room dialog test then no longer needs QComboBox or a local edit pointer. I am choosing the table header's versions as the base over the room test's line-edit approach. boxText through currentText works for both kinds of box. boxHasFocus accepts either the box itself or a child whose parent is the box, which covers the combo's internal edit without the test having to know about it.

One edge case is that the room test calls setFocus() with no reason, while the shared typeOver passes Qt::OtherFocusReason. I expect that to be harmless, but I will check that the box still ends up focused. The table header will also lose its direct Qt includes, so any user that relied on them transitively needs a look. The tests should still pin down the same behaviour. Every typed key must reach the box, with no messages while typing. A refused value must bring back the kept text and leave the focus on the box. An accepted value must stay as typed.